DirectInput still creates its keyboard, mouse and joystick devices with raw new and, when a joystick can't be stored, deletes it by hand. Ownership should be explicit and automatic, in line with the project-wide move to owning pointers, so a failed add can't leak.

Today Attach creates the keyboard and mouse devices with raw new and passes the bare pointers to devices[...].Add. SyncControllers builds a DirectInputDevice_Joystick with new, and if pads.Add fails it deletes the object itself. That hand-written cleanup is the one place ownership is explicit, and it is easy to get wrong. The device containers' Add probably takes a std::unique_ptr now, which matches how the other call sites across the project are being moved over. I will construct each device with std::make_unique and pass it straight in, and include <memory>.

I am assuming that on a failed Add the container drops the unique_ptr, so the explicit delete goes away. I should confirm that in the container's Add signature. None of these sites use the pointer after adding it, so I don't need the get-then-move pattern used elsewhere. A test should attach a source with more joysticks than the pad list can hold. It should check that the extra pads are freed without a leak and that the known-handle check still skips existing pads.